The settings page only shows the keyboard's information labels and the application options. The keyboard's own settings are missing from it: Mac mode, game mode, Windows key lock, WASD swap, knob drawing, sleep time and key response. There is also no way to reset the keyboard. The page's controls also write the stored options themselves, bypassing the main window. That means these settings can't follow the active profile or stay consistent with the rest of the dialog. I want those keyboard settings and a reset button on the page, with every control driven by and reporting to the main window.

Today the settings view does most of its work itself. The language box is a plain combo with English and Polski hard-coded, and picking one calls SetActiveLanguage. The autostart and start-minimised checkboxes call SetAutostart and SetAutostartMinimised, and the autostart one then repaints both through ShowAutostart. The two closing radio buttons call SetExitMode. The update button posts kTaskCheckUpdate, and the back button calls mainView.ShowSettingsPage(false). LoadOptions reads all of this back from storage and runs again whenever the main view reports kChangeSettings. Nothing on the page touches the keyboard's own settings, so adding them means adding more of these direct calls, unless the page changes approach.

The dialog already keeps models for its pages, reached through dialog_.Pages(). The settings page holds switch models for Mac, game, Windows lock, WASD and encoder. It holds sleepList and keyResponseList. The pages also hold languageList, autostartSwitch, autostartMinimisedSwitch and exitModeList. So I'll make each control a view of its model and let the dialog handle events. The switches and lists become SwitchView and ComboView instances bound to those models. Model-less buttons (update, the new reset, back) go through dialog_.OnMessage with their control id and event 1, which I'll name kButtonClicked. This removes LoadOptions, ShowAutostart and the kChangeSettings handling, because the models now own the state and repaint their views. The language index no longer needs re-selecting in ApplyTexts either.

The radio buttons are the awkward part, since they have no matching view type. I'll keep them as QRadioButton and map them onto exitModeList. A click looks for the item whose data is 1 (hide to tray) or 0 (exit) and chooses it. A separate ModelBinding on exitModeList calls RefreshExitMode, which checks the right button from GetCurData(0) == 1 and also sets the tray warning's visibility.

Layout changes as well. The left column keeps the keyboard section, followed by the five switches and a grid holding the sleep and key response lists with their buddy labels. The support section (version, links, update) moves under the closing options in the right column, with reset next to update. Previously the keyboard heading was hidden while all info labels were empty. Now the section also holds the switches and lists, so the heading should always show, and RefreshLabels only toggles the labels. The texts use ids 1470 to 1476 and 552 for reset. After setting them I'll call updateGeometry on every switch view, because its size hint probably depends on its text and a language change would otherwise leave stale sizes.

Other pieces have to move too. The header changes to the new view types, adds the reset and keyboard-switch accessors, and drops LoadOptions. Any caller of LoadOptions needs a look. The main window's settings button and its tab switch should also go through OnMessage instead of ShowSettingsPage, so that the dialog alone decides which page shows.

For tests, model updates may reach the views later than the click, so the existing autostart and language checks should wait for visibility and state rather than assert immediately. The key behaviour to pin down is this: toggling the start-minimised switch writes the registry value and leaves the switch checked. Turning autostart off hides and clears it. A keyboard switch, once toggled, is stored for the active profile and shows again when the page is reopened.